The prepared-statement definitions near the top of the sites query code do not follow the project's formatting style. The backslash continuations in the SITE_COLUMNS macro sit further right than the longest line needs, and the PgStatement initializers for kLowestId, kById, kFirstOfClass, kLastOfClass and kNextInClass are wrapped inconsistently with each other. The formatter would rewrite them, so they add noise to unrelated reviews. Please bring this block into line with the formatter's output. No SQL text, statement name or parameter type may change.

The anonymous namespace builds every site query from the SITE_COLUMNS macro. It lists the scalar columns and two ARRAY subselects over site_lines ordered by line, and each PgStatement constant joins "SELECT " SITE_COLUMNS with its own FROM/WHERE/ORDER tail, adding a statement name and an Oid list. The layout is inconsistent. The macro's trailing backslashes are padded past the longest line. kLowestId breaks before its empty Oid list, and kById sits on one line. The three class-scoped statements put the opening brace alone and give each element its own indented line. This is what a hand edit leaves behind, and the next run of the formatter would rewrite it and muddy some unrelated change.

The fix is to apply the formatter's layout, not to restructure anything. I could factor the queries through a helper or build them at runtime. That would change how the statements are made and reach past formatting, so I'm keeping the string-literal concatenation and the macro exactly as they are. I pull the continuation backslashes back to align just past the longest macro line. For kLowestId and kById, everything after the brace fits on one continuation line. kFirstOfClass, kLastOfClass and kNextInClass get their elements aligned under the opening brace. The "SELECT " SITE_COLUMNS piece ends one line and the tail literal starts the next, which is still adjacent-literal concatenation, so the resulting SQL is byte-for-byte the same. kPreviousInClass already uses the brace-then-indent shape, and I leave it alone.

The thing to watch is that moving literals across lines never drops or merges a space. Each tail starts with " FROM", and SITE_COLUMNS ends with the closing parenthesis of the second ARRAY, so the joins keep their spacing. Statement names such as "site_first" and "site_next" and the kInt4Oid/kInt8Oid lists must stay identical, because anything that prepares statements by name probably depends on them.

Behavior does not change, so no new test is needed. The existing tests that run these lookups (lowest id, by id, first, last, next and previous in class) should pass unchanged. Running the formatter over the file afterward should produce no further edits, which confirms the block matches the configured style.